Bitmaps loaded from resources in the file list view code are freed by hand with explicit DeleteObject calls after they are added to an image list. This covers the generic picture-appending helper and the header's sort-mark arrows. The same manual pattern is being retired elsewhere in favour of scoped GDI ownership. These two spots should follow the same convention, so the bitmap is released automatically on every exit path. The visible results must stay the same: identical image-list indices, masks and sort arrows.

Today AppendPicture loads a bitmap with LoadImageA using LR_CREATEDIBSECTION. It returns -1 if either the list or the bitmap is missing. Otherwise it calls ImageList_AddMasked with a magenta mask, stores the index, calls DeleteObject, and returns the index. The TFileListView constructor does the same for "Bmp_Up" and "Bmp_Down", masked on RGB(192, 192, 192), deleting each bitmap after it is added. Both are correct now, but the cleanup depends on ordering by hand. It is also the pattern other code is moving away from, using the owning bitmap handle type from the toolkit's GDI header.

I'll wrap each loaded bitmap in tk::BitmapHandle and pass .get() to ImageList_AddMasked. That lets AppendPicture return the call's result directly, with no temporary index variable. In the loop, the handle is scoped to each iteration, so each bitmap is destroyed before the next one loads, just as now. ImageList_AddMasked copies the image into the list, so freeing our bitmap right after the call is still valid. Unlike the clipboard path, ownership must not be released here. I'm assuming the handle type converts to bool for the null checks. Whether this file already includes the GDI header, or gets it through another header, still needs a look.

The edge cases stay the same: a null list gives -1 before any load, and a failed load gives -1 with nothing to free. A test should check that AppendPicture still returns the image-list index, or -1 on a missing resource. It should also check that the header still gets a two-image sort-mark list.